In the self-test window, a screen reader always announces the run button as "Run or cancel the self-test", whatever the button shows. The test choices should give each test's length with the right singular or plural ("1 minute", "120 minutes"), and the button's spoken name should match its state: "Run the self-test" or "Cancel the self-test".

KZTestsController builds its strings through a key-and-English lookup in KZLocalization. The combo gets the bare "Short test" and "Extended test". The run button gets one fixed accessible name, "Run or cancel the self-test", set once in the constructor. That name never follows the button when its text switches between Run and Cancel. A key-per-string table also has no plural rule, so a count like minutes could only be phrased one way. I'm moving the controller to Qt's tr(). With tr() and %n, the translation system picks "minute" or "minutes" for each language, and French and other catalogues can carry their own forms. The button should be created without text and get its label from the code that sets its state. That same code should set the matching accessible name every time, rather than one catch-all name that describes neither state.

Edge cases: a count of exactly 1 must read "1 minute", and the accessible name must still be right after the window picks up a test already running elsewhere. The tests should pin down both combo item texts ("Short test (1 minute)", "Extended test (120 minutes)"). They should check text "Run" with name "Run the self-test" when idle, and "Cancel" with "Cancel the self-test" while a test is being followed. Leftover KZLocalization includes and table-based tests elsewhere need removing too.